When one table in a Paradox database is damaged, for example a file cut short, the CLI's dump, info and diff commands should not lose the rest of the database. They should still write every readable table. They should name the damaged table along with the engine's error code and message: as a remark in the script, as an entry in the JSON listing, and as a line on stderr. They should then exit with code 1. Diff in particular must never report a table it could not read as created or dropped, because a generated script would then wrongly create or drop a real table.

The structure loader that the editor uses, LoadDatabase, treats a damaged table as fatal. It throws the engine's EngineError, whose text names the file, and that ends the load. The CLI probably loads the same way, so one truncated file costs the whole command its output. The existing encrypted-table test in the info tests hints at the same thing: a directory listing without a password came back with an empty tables array. The loader is all-or-nothing, and these commands need one broken file to be a local fault.

I want the model to keep a list of tables it could not read, each with its file name, engine code and message. This applies when the caller asks for failures to be collected, as in UnreadTables::Collect. The editor keeps its current behaviour, where the load stops with the engine error. The CLI collects. A damaged master counts once, whether it was chosen by name or reached through a link. The dependent then sees it as a master outside the database, in missingMasters.

The obvious shortcut is to skip unreadable tables quietly. For dump that only loses information. For diff it is worse: a table missing from one side looks removed or added, and the script would gain a TBL_DROP or a TBL_CREATE. So an unread table has to stay visible as unread, on both sides of a comparison. Each command reports it in its own way. The script writer gets a helper that writes a banner and a remark per unread table. The remark reads "Table X cannot be read and is left out: " followed by the code and the message. The helper takes a prefix, "Original: ", so diff can tell which database had the damage. The count of tables found in the create-script header should include the unread ones. Info emits an entry with name, file and an error object holding code and message. Every command also prints the file, code and text on stderr and exits 1.

There are several edge cases. The damage can sit on the current side or on the original side of a diff, and both directions need checking. With --exit-code, 1 already means "differences found", and here it must also come out as 1 even though the other tables match. Asking diff for only the damaged table with --table must not turn into a create either. The encrypted-table info test needs updating as well: the listing now has all three tables, each with error code 10498. A single named encrypted table prints a "cannot be read" line instead of nothing.

For the test, I copy County, tblAC and tblsttes from the geog fixtures into a good directory and a bad directory, then truncate the bad tblAC.DB to 100 bytes. Dump should exit 1 and still hold TBL_CREATE for County and tblsttes. It should carry the remark followed by a four-digit numeric code, and the same code should appear after "tblAC.DB: " on stderr. Info with --json should exit 1, give the tblAC entry with that code and a message, and still list County.

For diff, I run both directions, each with and without --exit-code. Each run should exit 1, contain the remark with the right prefix, have no TBL_DROP or TBL_CREATE, count two unchanged tables, and name the code on stderr. A last diff restricted to tblAC should exit 1, mention the table, and create nothing.